The same squared-distance helper is copied into several game source files, including this one, and one copy with the same name silently ignores height. I want a single shared 3D definition used everywhere, so distance checks cannot quietly drift apart.

This file keeps a private SquaredDistance32. It shifts each x, y and z coordinate right by 11 to get 1/32-cell units, subtracts, and sums the three squares in 64 bits. Other files hold near-identical copies. One of them, in the crew code, uses the same name but only adds x and y, and it subtracts before shifting, so its rounding differs. The 3D copies are equivalent, so I can move one into the shared math tables file, declare it in world_math_tables.h, and have this file include that header and drop its own copy. The flat variant has to stay separate under a different name, because merging it would change both its rounding and its handling of height.

One detail needs checking. This file widens to int64 before shifting, while the shared copy shifts raw and then widens. If raw is a 32-bit signed value, as it probably is, an arithmetic shift gives the same result either way. The shifted values are also small, so the subtraction cannot overflow. A test should show that distances computed here do not change for negative coordinates, odd low bits and points that differ only in z.